Compacting the database, whether from the menu, as a repair, when making a backup or automatically on exit, loses the schema version stored in the file's header. The rewritten file then looks like a brand-new, version-0 database. At the next start it is upgraded again, so reference rows the user deleted, such as a bank, come back. Worse, a database made by a newer program is refused only until an older program exits and compacts it, and after that it opens. Every rewrite of the file, backup copies included, must keep the header's version exactly as it was.

All four maintenance paths run through the same rewrite: menu compaction (`Tools::CompactarBD` with an empty argument), repair (`"R"`), backup (`Tools::CopiaSeguridadBD`) and the exit-time `Tools::CompactarAlSalir`. That rewrite, `CompactarFichero`, attaches a fresh encrypted file as `compactada`, runs `sqlcipher_export('compactada')` and detaches. The export copies schema and rows, but `user_version` lives in the file header and is not copied. So the new file always reads as version 0.

That one omission causes both reported symptoms. On the next `openConnection` the upgrade sees version 0 and runs its steps again, including the seed inserts, so a deleted row such as the bank with code '0049' reappears. The exit path also runs with the connection closed and compacts whatever file is there. A database stamped by a newer program therefore gets its version reset, and the version check that should refuse it no longer fires.

I could make the seed inserts skip rows that are missing, or make callers restore the version after renaming the file into place. The first hides only the seed symptom, and the newer-database refusal would still be lost. The second would have to be repeated in four callers. The shared rewrite is the one place every path goes through. There I read `PRAGMA main.user_version` through `cConexion::EnteroBD` before exporting, and in the same script, before the detach, I set `PRAGMA compactada.user_version` to that value. The value is whatever the source holds, newer versions included, and is not forced to `kVersionEsquema`. That is what keeps a newer file refused. A comment at that spot should say why the pragma is there, since the export looks complete without it.

The tests live in the maintenance fixture. To read and write the header independently of the upgrading connection, I need small helpers. One opens the file with `cConexion::AbrirBD` passing `false` (presumably skipping the upgrade) and reads `user_version`. One sets it, and one reads the raw bytes. The test file also needs `core/ErrorApp.h` so it can expect the refusal as a thrown `ErrorApp`.

The first test loops over the four operations. Before each one it asserts the file is at `kVersionEsquema`, then opens the connection or not as that path requires, runs the operation and closes. It checks that the version is still 1 afterwards, which hard-codes the current schema number, probably 1. For the backup it also checks that the copy under `copia/pagos.mcr` exists and carries version 1. The second test stamps the file at `kVersionEsquema + 5` and checks a few things. Opening must throw and leave the bytes identical. An exit compaction must show no dialog and leave the version at 6. A second open must throw again with `cn.Abierta()` false. The third test deletes the '0049' bank row and checks it stays absent across two rounds of closing, exit compaction and reopening.

One edge case still needs a look. The version is read from the source before the export, so a failed export still throws and leaves the original alone, as the existing failure test expects. I should also confirm that `EnteroBD` on an encrypted handle raises the same way as `EjecutarScript`, so that the existing catch-and-close cleanup covers it.